The command-line tool has no way to analyse the end of a game. With the bag empty there is no command that searches the endgame and gives each move's final spread. Near the end there is none that gives a bag-emptying move's win chance over the possible draws. Users need both to study and play out finishing positions, and the interactive play mode should offer the endgame search as well.

The kCommands table pairs each command name with its handler and its help text. It now runs from the main job through moves, simulate, leaves and so on, and has no entry for endgames. I am adding two entries, runEndgame and runPeg, declared next to the other handlers. I put them right after simulate because they are further kinds of move evaluation. The help text has to state the preconditions exactly. The endgame search needs two players and an empty bag. It is also allowed when the opponent's rack is empty and the bag holds at most a rackful, since the bag is then that rack. The options are --static, --greedier, --seconds, --threads and --top, with a default of 20, and Ctrl-C stops it. peg takes a move in the 8D WORD / D8 WORD / pass form with --open, or --all with a board and rack. The pass only counts when one tile is left in the bag.

A shared printEndgameList shows "-" for moves that were not searched. The play mode gets a new help message, PlayHelpEndgame. Tests should check that both commands appear in help. They should reject positions with a non-empty bag and with more than two players. They should also check that the --top and --move options are respected.